Off-message-thread parameter changes, audio-thread latency changes and deferred program loads reach the host only when a polling timer fires, which runs 30 times a second. This means constant idle wakeups and delayed notifications. They should instead reach the host promptly, on demand, and only when something is actually pending.

Today, two timers started at construction carry audio-thread news to the message thread. The one in HostParameterNotifier polls every bridge's hostUpdatePending flag 30 times a second. The one in HostAudioPath polls for an unreported latency. Both run only where a message manager exists. Program loads are described as timer-driven too. I want one per-wrapper MessageThreadDoorbell that the audio thread rings, whose message runs the flushes. The parameter bridge (the class in this header) needs to hold a pointer to it so that, when it raises hostUpdatePending off the message thread, it can ring. The notifier hands the pointer to each bridge in its constructor, on the message thread, before the bridges are in use, so a plain pointer member is enough.

A null doorbell means there is no message manager, so ringing is skipped and callers flush explicitly. The wrapper declares the doorbell last so it is destroyed first. Tests should check that a change made off the message thread rings once and that flush still sends the value.